The viewer cannot save the current picture or panorama to an image file or copy it to the clipboard, and it has no output resolution setting. Users want JPEG or BMP saving, clipboard copying with a confirmation, and a resolution choice reachable from the Tools menu.

The string table in the oskerra_string namespace holds ids for the update notice, the sample folder and the panorama errors. It has nothing for picture output. The new commands will need several texts. One is the note shown after a copy, 画像をクリップボードにコピーしました。, which takes id 101. The others belong to the save dialog: its filter list with JPEG first and BMP second at 57612, its title at 57613, and the suggested file name at 57614. I keep these next to the other resource-numbered strings so the command handler can look them up by number, as the rest of the UI does. The error texts for a missing folder and a failed save already come through the document's message ids, 61454 and 61455, so they need no entries here.

Other pieces have to be in place too. The document needs MakeOutputPicture, SaveOutput and resolution state. The frame needs a command object that the menu and the control bar route into. The Tools menu gets 解像度設定(&R) as 32786. Tests should pin down the string ids and the menu layout. The filter text also has to split into exactly two patterns, JPEG and then BMP.